The import and decode entry points in the acquire layer are still named in PascalCase: ImportDayFile, ImportStagedDay, DecodeDailyFile, DecodeDailyRows and ComputeIndicators. Most other functions in the project use lowerCamelCase, such as placeDayFile, insertMonthRows, referenceImport and timingOf. These PascalCase names stand out, and anyone reading or writing code against the acquire API has to guess which case a given function uses. The wanted outcome is that these functions follow the same lowerCamelCase convention, with every caller, benchmark, fuzzer, test and comment updated to match. Behaviour does not change.

The acquire functions that import a day file, decode it into the staging table and compute indicators carry capitalised names. Helpers around them are lowerCamelCase, for example placeDayFile, insertMonthRows, shownText and importRunState. In this benchmark file the capitalised names show up in five places: the history setup, checkFloor, BM_ImportDay, and the decode and indicator benchmarks. Each one calls acquire::ImportDayFile, DecodeDailyFile or ComputeIndicators directly. The mismatch is only cosmetic, but it touches a public surface that many places call.

I'm doing a plain rename to lowercase-first names and leaving signatures and behaviour alone. I considered keeping the old names as forwarding aliases so callers could move over gradually. I'm rejecting that because all the callers live in this project, and two spellings of the same function would keep the inconsistency going. A rename means the declarations and definitions have to change together. That covers both importDayFile overloads (with and without an ImportRunState), importStagedDay, decodeDailyFile and decodeDailyRows, and computeIndicators, whose definition I still need to find. The calls inside those functions, from importDayFile into decodeDailyFile and importStagedDay, and from decodeDailyFile into decodeDailyRows, change too. Outside the library, the shell's importFile, the year benchmark, the incremental-import test, the fuzzer and the comments in the local import header that name the functions all need updating. While I'm in the import file I'll also tidy two comments: one has a leftover "Step 15:" prefix, and the transaction comment can describe per-statement commits plainly.

Since the behaviour stays the same, the compiler is the main check. Any missed call site fails to build, so a full build covering benchmarks, fuzzers and tests pins this down. The existing comparison against referenceImport, where the test asserts firstDifference is empty, should pass unchanged. I'll grep for the old PascalCase names, including in comments, to catch anything the compiler can't see.